When writing a file of the tree fails (a full disk, a link sitting under the name), the operator is not told clearly. Such failures should show a message box saying the file was not saved, with its name and the cause in plain words ("Brak miejsca na dysku"). Callers should also learn that the write failed, so a lost save does not go unnoticed.

Writes go through sys/files.h: FileWriter collects text and throws SysError from finish(), and write_whole and append_file throw too. Each caller has to catch SysError itself and decide what to show, so the handling is uneven or missing. I want one helper in this header, next to KOMUNIK, that writes a path's contents in a given WriteMode (Replace by default). It catches SysError and shows KOMUNIK with "Nie zapisano pliku", the path, and opis_bledu_systemu of the errno, then returns false. I also want an overload that finishes a FileWriter a caller has already filled, and blad_zapisu for a failure caught somewhere else. That lets callers keep their own try blocks while all of them show the same box.

Including sys/files.h here brings in WriteMode, FileWriter and SysError. finish() now empties the stream, so reusing a writer after a failure does not resend old text. Tests should check that a write onto a link, or a failed write, returns false and builds the box from the error's path and errno, and that a good write returns true.